A kept room-response builder is meant to give, after any knob move, exactly the room a fresh build gives. The existing check only goes so far, and nothing pins down the dense case: the Warehouse preset with the late tail and a microphone pair. There the tails' kept noise is reused as Damping, Size and Distance change, grows when a longer room follows a shorter one, and at 96 kHz is shorter than the tail itself. We need bit-for-bit agreement in all of these cases, including after resting the builder, so that cached builds never drift audibly from fresh ones.

RoomResponseBuilder keeps state between builds so it can avoid redoing work, most likely the noise that feeds the tails. A fresh buildRoomResponse regenerates everything. The existing test, AKeptBuilderBuildsWhatAFreshBuildBuilds, compares the two. The dense path is where reuse is riskiest and is probably not covered as it should be. That path is preset index 9 with lateTail and micPair on. In it the builder mixes kept noise again, may need to extend that noise when damping drops from 1.5 to 1.0 and the tail lengthens, and at 96 kHz the Warehouse's roughly 17 s tail runs past the roughly 10 s of kept noise. The noise generator then has to continue from exactly where it stopped, or the samples diverge.

I want a test that walks one kept builder through a sequence of steps and compares each result with a fresh build. The comparison is exact on both samples and rightSamples, because anything looser would hide a seed or offset mistake. The sequence runs shorter then longer then slightly shorter damping, then roomSize, then distance. Next comes a rest() followed by a rebuild, to check that starting from nothing matches. Last, the rate switches to 96 kHz, where the filters differ, and a longer room follows. Values go through legalValue and specOf so they stay within each parameter's range, and a guard asserts that the fresh build is non-empty so an empty-equals-empty pass cannot sneak through.

If the builder's noise extension or rate handling is wrong, this test should fail and will point at the builder's reuse logic, which then needs a look. Building a fresh builder for every step would defeat the purpose, so a single kept instance it is. Tagging each failure with the sample rate helps tell the 48 kHz steps from the 96 kHz ones.